When the page reloads or navigates while bridge calls are still waiting (for example, during a button wait with hundreds of queued calls), every unanswered call of the old document is kept for the life of the program. Memory climbs with each reload. Answers of the old document must also never reach callbacks of the new document that happen to reuse the same call numbers.

Separately, when an administrator has listed trusted origins, a page calling setIni can still store any address as the "Server" start page. Only start pages that the origin policy allows should be stored.

Today postIfTrusted creates a shared QPromise and captures it in the reply lambda. When the answer is stale, because the document changed or the work was skipped, it pushes the promise into m_unanswered and never finishes it. Nothing removes entries from that vector, so each reload with pending calls adds to it. Capturing the promise in the reply also means that if the instrument thread drops a delivery, the last reference can go away on that thread. I also can't clear the old calls safely while the web channel stays live: a cancelled future is still answered, and the channel would hand that null to whichever callback of the new document has the same number.

I'll keep the promises on the GUI thread in a map keyed by a running call number, with the document each belongs to. The instrument thread only gets the number back. The reply looks up the number; if it is gone, the call was released with its document. Otherwise it erases the entry and answers only when the result exists and the document is still current. The map holds shared_ptr<void> so that one container serves every result type, and the reply casts back with static_pointer_cast. In startNewDocument I clear the map, which cancels the unfinished promises. That only works if the channel is taken away first, so the document signal now goes to BridgeGuard, which owns that ordering. runShell no longer wires the channel itself.

In setIni, when a start-page lock is set and the key names "Server", I parse the value tolerantly and skip storing it if the policy disallows it. It still echoes key=value like the administrator-key branch, so page scripts carry on as before. Tests should pin down flat memory across many reloads with queued calls, and that old answers never reach a renumbered new document.